Typing a price like "1,000" or "1.234" should store one thousand or one thousand two hundred thirty-four, as a collector means it. Today such text is taken as a small decimal. Fixing that must not break stored amounts that really have three decimals, for example from an import. The price field must show them so they read back as the same amount. Simply touching the field must not turn 1.234 into 1234.

The typed-price rule today accepts digits with one decimal separator, "." or ",". With both, the last one is the decimal separator and the earlier ones group thousands in threes. So a lone separator is always decimal, and "1,000" stores 1. I want a lone separator to group thousands when it sits between one to three leading digits, not starting with 0, and exactly three more. Then "1,000" is 1000 and "1.234" is 1234. "0,125" stays 0.125 because of the leading zero, "0,99" stays 0.99, and "1,23,456" still stores nothing. The comment and the table in TypedPricesStoreWhatWasMeant need updating to match.

The catch is the other direction. The editor fills pricePaidField from the stored Decimal. If a stored 1.234 is shown as "1.234", the new rule reads it back as 1234. The next edit that re-reads the field, even typing a digit and deleting it, would then save a thousandfold price. So the display side has to produce text that the reader parses back to the same amount. Padding the fraction is probably the simplest way. Changing the reader instead would undo the thousands reading for typed input, which I don't want. The editor test should check that the shown text reads back as 1.234, then type "9", backspace, wait past the save delay and confirm the stored value is still 1.234.